On the home dashboard, when there are no failed jobs, the caption under the failure count reads "No failed jobs 🎉". On systems with no font that has the party-popper emoji, that shows as an empty box, which looks broken. The caption should keep the emoji only where it can actually be drawn. Elsewhere it should just read "No failed jobs".

Right now HomeView::refresh sets m_failedCaption to a fixed literal that ends in the emoji whenever f.failures() is zero. Qt's font fallback usually finds an emoji font. When none is installed, the glyph resolves to index 0 and shows as a tofu box. I could drop the emoji everywhere, but it is a nice touch where it renders. I could try to detect emoji fonts with QFontDatabase, but that means guessing family names. It is more direct to ask the layout engine: build a QTextLayout with the caption label's actual font, lay out one line, and walk the glyph indexes of every QGlyphRun. If any glyph is 0, the text isn't drawable. That check covers fallback fonts automatically because shaping has already resolved them.

I'll keep this in the anonymous namespace as a small predicate plus a helper that picks the caption, called with m_failedCaption->font(). It runs only on the zero-failure path, so the layout cost is negligible. The "Failed or stopped jobs" branch stays as it is. If I can, a test should check that the no-failures caption is either exactly "No failed jobs" or that text plus " 🎉", and never anything else.